The memory watcher's background thread reads the process's address-space and resident sizes through the C library's buffered file streams. That makes the thread allocate, so the allocator gives it a memory pool of its own. The watcher then inflates the address-space figure it is meant to measure. The sampling should allocate nothing, so the watcher stays out of its own numbers.

Right now CurrentUsage opens /proc/self/statm with fopen, parses two counts with fscanf, and closes it with fclose. Stream I/O allocates a buffer on the calling thread. On a glibc-style allocator that first allocation from a new thread probably creates a per-thread arena, which reserves a sizeable chunk of address space. That chunk then shows up in the very Address value the watcher reports. I want the read to use only the stack. I'll use ::open with O_RDONLY | O_CLOEXEC, ::read into a 128-byte char buffer with room left for a terminator, ::close, then parse with std::strtoull. statm's first two fields easily fit in that buffer. I'll add fcntl.h for open and its flags.

Failure handling needs care. A failed open, or a read that returns zero or a negative count, leaves usage unknown. For the parse, if the second strtoull consumes nothing (next == end), I treat the line as malformed and bail rather than report a zero resident size. The first field isn't checked separately, but if it fails, end stays at the start of the text and the second parse will probably fail as well. A test should check that Known is set and that both values are non-zero multiples of PageSize on Linux. Ideally it would also confirm that sampling from a fresh thread does not grow the address space.